The Core's memory path calls straight into the CPU side-effect journal and checks the platform's guest-clock ports itself. That ties the machine core to guest-execution internals, and the replay and record policy for device reads lives in the wrong layer. The journal's side should own that policy, and the Core should only route device reads and writes through it.

Today Core::deviceRead does the whole journal dance itself. With no journal it reads the device. In discarded mode it reads readsGuestClock addresses live. Otherwise it tries replayDeviceRead, and on a miss it reads the device and calls recordDeviceRead. deviceWrite and writeGuestMemory call journal->admitDeviceWrite directly. So the Core file needs side_effect_journal.h and io_ports.h, and the Core header forward-declares a pile of psx::cpu types. I want the core layer to see only a narrow port, probably runtime/psx/core/execution_port.h. I'll move the policy into free functions in the journal file: journaledDeviceRead and journalAdmitsDeviceWrite. That file now includes execution_port.h and io_ports.h.

I keep the null-journal shortcut in Core, so the port functions can take a reference. Making deviceRead public on the journal would not help, because the Core would still need the full journal type. The discarded-mode clock exception has to stay exactly as it is: those reads are never replayed or recorded. writeGuestMemory still passes the masked value. A test should pin down record-then-replay of the same value, live clock reads in discarded mode, and writes the journal refuses never reaching io_write.